When the desktop fails to open a URL or folder, the warning box opens inside the opener's completion callback. That callback arrives as a synchronous call from a worker, so the box's modal loop stalls that worker and its batch, including the client thread's request fetch. The warning should still appear, without blocking anything.

OpenWithDesktop passes OpenUrlHook a callback. When the failure string is non-empty, the callback calls ShowWarningBox directly. That callback is the opener's end, and it runs as a synchronous call from the opener's watching thread. The GUI thread runs workers' synchronous calls in batches, so every worker in that batch waits while it runs, the client thread's request fetch among them. A modal box opened there blocks them all until the user dismisses it. Moving the whole OpenUrlHook call elsewhere would not help, because the callback itself still lands inside the batch. The fix is to queue the warning through PostNotice with TNoticeKind::Warning, keeping the same text, so the notice sink shows it after the batch finishes.

The success path stays unchanged. A test should show that a box requested inside RunOnGuiThreadAndWait is seen only after the call returns, still on the GUI thread and with the warning kind.